At the end of every burst of messages, the passing journal is written to disk on the window thread, and the burst waits for the disk flush. On a slow or busy disk this stalls the user interface and delays reading the sources. The journal should be written off the window thread, and the rule that nothing leaves before it is on disk must still hold. Host lines and passing acknowledgements leave only once their passings are committed, in the order they were made. Replies that acknowledge nothing should not wait for a commit. At exit and on a host reset, everything gathered must still reach the disk first.

Today `BurstCommit::Finish` calls `journal_.Commit` in place and returns whether it worked. `DeferReply` puts every reply into `replies_`, whether or not it acknowledges passings, and `SendReplies` sends them after the commit. On success it first sends the acknowledgements kept in `held_`, which held back those that came in while the journal was failing. The whole disk flush therefore happens on the user-interface thread, once per burst. A slow disk slows every burst and, through that, how quickly the sources are read.

I am moving the transaction to the journal's writer thread. When a burst ends, its additions start a commit, unless one is already under way. In that case they gather and go with the next commit once the current one finishes. A slow disk then makes commits larger instead of queueing one commit per burst or blocking the window. The acknowledgements travel with their commit. `gathering_` collects them for the next commit, and `inFlight_` holds those of the commit under way. When the writer thread finishes, it posts a notice, which Core routes to `OnCommitFinished`. That takes the outcome and, on success, hands the host lines over, sends the in-flight acknowledgements, and kicks off the next commit. Replies that acknowledge nothing have no reason to wait, so `DeferReply` sends them at once. That also means the flag no longer needs storing in the reply. The `Kick` logic covers a burst where acknowledgements gathered but the journal has nothing pending. What they acknowledge is already on disk, so they leave immediately and a failing episode ends.

Failure needs care. The journal gives the failed batch back ahead of what gathered since, so the acknowledgements must be ordered the same way: those of the failed commit come first, then those gathered since. Everything that waits then counts as withheld. Since `held_` disappears, I keep that count in `withheld_` for the end-of-episode message. A damaged journal is still closed so that it is put aside at the next opening. While failing, `Finish` starts no commit, and `Retry` drives the next attempt. Because `Retry` no longer reports a return, callers that used its result need a look.

Shutdown and host reset cannot wait for a window message. `Flush` ends the burst, then waits on the writer thread and processes each outcome until nothing is in flight or a commit fails. Core calls it in place of `FinishBurst` and the final `Finish`. The Journal side has to provide several things: starting a commit, saying whether one is in flight or anything is pending, taking or waiting for the outcome, ending the burst's look-ups, and a commit-finished notice.

Tests should pin down the following behaviour:
- Bursts that arrive during a slow commit go out as one following commit.
- Acknowledgements leave in the order they were made, only after their commit succeeds.
- Non-acknowledging replies are never held.
- After a failure, the earlier batch's acknowledgements precede the later ones, and the withheld count is right.
- `Flush` at exit leaves nothing unwritten or unacknowledged.